The randomized model test's drag-stroke action opens a ROM in the middle of a stroke. It has to keep working now that Open ROM can first ask about unsaved changes and stop there. A cancelled open must not leave file-dialog answers queued. It also must not wrongly end the open stroke, or the model and the window will drift apart.

In dragStroke, the run queues a file answer and expects one file dialog. It then presses Ctrl+O and calls mModel->openRom. It treats the stroke as closed whenever the model recorded no errors. That was fine while an open always reached the dialog. Now openRom may ask the unsaved-changes question first. If that is cancelled, or a Save fails, openRom returns false and no dialog appears. The queued answer and the expected count of 1 would then be wrong. An empty error list would also no longer mean a load happened, because a cancel adds no error and changes nothing.

I clear the file answers and the expected count when openRom returns false, as the openRom action elsewhere does. To decide whether the stroke is over, I compare mModel->loads before and after the call rather than inferring it from errors. This covers failed loads, cancels, and successful loads after a Save or Discard answer. The checks should show the file-dialog and question counts agreeing between the model and the window across all three answers.